The editor program KLM71ct gives no usage summary when it is run with --help. Running it that way should print a usage line listing its options (/i, /m, --script FILE, --screenshots DIR) and exit with status 0, so users can find out how to start it.

The existing EditorProgram tests run the KLM71ct binary through RunCommand and check the exit status and output. They cover things like a second copy asking the first to come forward and the missing-resource-library message, but nothing covers --help. The usage line has to reflect the options the program really understands: the /i or /m switch, and --script FILE with an optional --screenshots DIR. The argument handling probably needs a branch that catches --help early. It should print the usage to standard output and return 0 before anything else runs. Otherwise the single-instance handoff or the resource-library lookup could fire first and produce different output.

The test should pin down the exit status of 0. It should also check that the output begins with exactly "usage: KLM71ct [/i|/m] [--script FILE [--screenshots DIR]]" followed by a newline. I test it as a prefix with rfind(..., 0) rather than demanding an exact match, so extra descriptive lines can follow the usage line without breaking the test.